The pricing tests still drive pricing through process-wide globals: the edition, the default store, the order's store and the user type are set as free variables. The store-field hooks are static too, and each test builds a pricing data bundle with its own message callback. The program now keeps this state in a session, and pricing takes that session. The tests should build their data module, store fields and pricing from one session, and read the session's recorded prompts for messages. Then they follow the real wiring and no state leaks between test classes through globals.

Today `initTestCase` sets the global `Sistema`, creates a bare `TDmDados` and calls the static `StoreFields::install` on it. `init` writes the globals `vLojaPadrao` and `TipoUsu` and calls the static `StoreFields::setLojaPedido`. `makePricing` fills a `PricingData` from `PricingData::of(*m_dm, tipoUsu)` and attaches two lambdas. One serves the visible list. The other appends each message to the member `m_messages`. Several tests later switch the order's store or the user type through the same globals.

All of that state has moved into a session object. Pricing is built from a session, and messages go through the session's prompts instead of an `onMessage` callback. So the test has to hold a session and take everything from it. That includes the data module, the store-field installation, the default store, the order's store, the user type and the message log. The store-field test and the order-test installation make the same move, so I follow the shape the store-field test uses: a test session built with `Edition`, with a `session()` accessor and `m_dm` kept as a plain pointer into the session's data module. Keeping `m_dm` means the many `m_dm->TbCDVF` and `*m_dm` uses in the tests stay as they are. The `globals.h` include goes away because nothing here touches the free variables any more.

For messages, I could wrap a callback around the prompts, but that recreates the old path. Pricing now reports through prompts, and the test session probably records plain messages in a list. I make `m_messages()` an accessor that returns a reference to that list. The existing `clear()`, `isEmpty()` and `QCOMPARE` calls then keep their meaning, with parentheses added. The check in `unreadableCustomerRow` should still see exactly "Ocorreu um erro, por favor atualize os dados" and nothing else. That pins down that the error reaches the prompts once.

`makePricing` becomes `Pricing pricing(session())` followed by `setVisibleList` with the same lambda over `m_visible`. The user type is no longer passed into a data bundle, so I write the given `tipoUsu` into `session().TipoUsu` before constructing. That means the user type the store fields see and the one pricing sees are now the same value. Previously the global and the bundle could differ. `loadingMovesTheResultListsCustomerRow` sets the user type to "1" directly on the session. It needs a look that the later `makePricing` call in that test does not overwrite it with a different default.

Member order matters. `m_session` is declared before `m_dm`, and `m_dm` is assigned from `m_session->dm` after construction, so it never dangles while the session lives. `init` still resets the data tables, the default store "01", an empty order store and user type "3". It also still calls `Table::invalidateCalculations()` so cached calculated fields do not carry a previous store or user type into the next test.

The tests that set the order's store to "02" mid-test, `precoBrutoReadsTheVisibleList` and `precoVendaFindsTheProduct`, now go through `session().setLojaPedido`. They should keep their expectations: the product table shows the order store's price, and the result list stays on its row. If they still pass unchanged, pricing reads the store from the same session the store fields use. That is the main thing this rewiring needs to prove.